Today the relay's "/forum-sso/" page starts the sign-on task on any finished main-frame load, whoever brought the page up. A click in a frame or a site's own frame can also load it. The forum state should count as this window's only when the forum's sign-in address redirected the window's own load there. Any other arrival should start nothing.

Right now on_web_page_load gets only a command::PageLoadEvent. It returns on Started and passes the event to decide_page_load, which returns StartSignOnTask for "/commerce-sso/" or "/forum-sso/" on the relay origin unless the event is FinishedAgain. An event alone cannot say how the window reached the page, so the handler cannot tell a forum-initiated redirect from any other navigation. The page-load callback now hands over a command::PageLoad that carries the event and an optional redirected_from address. I'll take that whole struct in on_web_page_load and forward it to decide_page_load.

In decide_page_load, "/forum-sso/" should start only when redirected_from parses to the forum origin with path kForumSignInPath, whatever the query. "/commerce-sso/" keeps its existing rule, and the FinishedAgain check still applies to both pages. The caller in web_window_options and the header comments need updating too. Tests should pin two cases: "/forum-sso/" loaded with plain Finished produces no script, and the same page redirected from the forum's "/auth/tessera" runs the task and shows the error for a bad state.